The client passes an absolute file path to the app, but that path can still go through symbolic links. A path like /proc/self/fd/N, or a link, would be read in the app's context and might point somewhere else by then. The client should send the real file it means. There is also no clear message when the socket turns out to be served by another user.

Today absoluteFile makes the typed path absolute with std::filesystem::absolute, normalizes it lexically, stats it and stores that string in the options. Lexical normalization leaves symlinks alone, so the stored path still depends on links. Resolving them later, inside the app, gives the wrong meaning: /proc/self/fd/N would name one of the app's own descriptors, and a link could change before it is read. So I resolve the path with std::filesystem::canonical on the client side and store that result. Rejecting paths that contain links would turn away ordinary uses, so resolving them is better.

canonical needs the file to exist, so a resolve failure means "File not found". I keep the message built from the unresolved absolute path, because that is what the user recognizes. I also check that the resolved path is absolute and stat it rather than the original. The client now checks who serves the socket, which adds a foreignServer error kind, so unreachableLead needs its own lead text for it. Tests should cover a symlink turning into its target, a dangling link giving "File not found", and a relative path becoming a canonical absolute path.